The Exit test's ten-second safety timer is parented to the application object, so it outlives the test that arms it. If that test ends early, the timer can still fire later and call Exit and quit the event loop with 99 during an unrelated test. The timer should end with its own test.

Today runApplication arms a QTimer::singleShot of 10'000 ms with qApp as its context. It only guards against a broken Exit hanging the run. Because qApp lives for the whole test binary, a test that returns normally leaves the timer pending. A later test that runs the event loop could then get a stray cmdExit_Click on a destroyed fixture's program, and exec would return 99 there. That probably matters more now that the serial port reads on a thread of its own, which may keep more tests inside the event loop.

I'll give the fixture a private QObject member and use it as the timer's context. Qt then drops the pending single shot when the fixture, and so that object, is destroyed. That is simpler than keeping a QTimer and stopping it in TearDown. The lambda's capture of this is then bounded by the same lifetime. A test should show that the fixture's timer never fires after its test has ended.